The handler object we give the WebView2 runtime for a view's navigation-completed, web-message and process-failed events does not keep our module loaded. If the host unloads the library while the runtime still holds that handler, a later event or release would call into unmapped code. The handler should keep the module mapped for as long as it lives, as our other runtime-facing objects are meant to. Also, subscribing writes its registrations straight into shared state. It should return them to the caller, who stores them with the view once the creation is known to still be current.

Today ViewEventSink is a hand-written COM object with its own count. Its constructor is defaulted and its Release simply deletes itself at zero. Nothing ties its lifetime to the module. The runtime can hold the sink well past the point where the host thinks it is done with us, and can call Invoke or Release on it after a FreeLibrary. The shared ComObject base and DelegateInvokeHelper are getting the same treatment, so the sink has to match. It does not derive from ComObject, because it implements three handler interfaces with one count, so I have to add the logic by hand.

The pattern follows what ComObject does. The constructor records whether TakeImageReference succeeded, in a const imageHeld_ flag, so a failed take is never paid back. Release cannot drop the module reference itself: if that were the last one, the module would unmap while Release is still running inside it. So on reaching zero it copies imageHeld_ to a local before delete, since the member is gone afterwards, deletes, and only then calls OweImageReference. That probably parks the debt somewhere instead of freeing the library. The owed references have to be settled at a point where our code is certainly mapped. The start of Act is such a point, because the runtime is holding this very sink while it calls, and the sink holds its own image reference. So Act calls GiveBackOwedImageReferences first, before any early return.

The second part comes from the controller step now keeping the controller and view in its own hands. It checks Abandoned after every call into the runtime and stores into state only at the end. SubscribeViewEvents currently writes state.events = added itself. That would put registrations into state before the controller and view are there, and possibly for a creation the host is about to drop. So I move the registrations out through a ViewEvents& parameter and let the caller store them alongside the view. The header comment needs to say the caller keeps them with the view. The caller's code still needs a look to make sure it stores them in the same place it stores the view.

For the edge cases, added is reset once the sink is made, so a reused variable carries no stale tokens out of any path past that point. On the E_ABORT path the function has already unsubscribed what it added, so it resets added again. Otherwise a caller that unsubscribes on failure would remove the same tokens twice. On a plain registration failure added still describes what was registered, and the caller decides what to do with it.

Tests should pin down a few things. Making a sink takes a module reference. The final Release records a debt instead of releasing the module. The next event delivered to any sink clears that debt. If the take failed, nothing is owed. SubscribeViewEvents leaves state.events untouched, fills added on success, and returns E_ABORT with an empty added when the creation stops being current mid-way.